The material tests keep their own copies of the helper that builds a MaterialRecord from colour, intensity, name and texture. At least the write-material tests and the material-record tests each define it locally, with slightly different signatures (one has defaults for name and texture, one does not). The copies can drift apart, and each new material test adds another. I want one shared test helper that all these suites use. At the same time, the test files should follow the project's standard formatting, so that the formatter leaves them alone and review noise stays low.

Right now the write-material test file declares a `record(red, green, blue, intensity, name = "color", texture = L"")` function in its anonymous namespace. It fills a MaterialRecord field by field. The material-record test file has the same function without the defaults. Both are local, so they can't clash at link time, but they are duplicates. Nothing stops one from gaining a field assignment the other lacks. MaterialRecord may grow fields, and I would have to update every copy.

I'll put a single `record` in a small shared test header under a `materialtest` namespace. Each test file then pulls it in with a using-declaration, so call sites like `record(0.5, 0.5, 0.5, 0.8f, "Oak", L"wood.jpg")` stay unchanged. I'm using a namespace and a using-declaration rather than a free function at global scope because other helpers in these test files already live in anonymous namespaces. A global `record` would be an easy name to collide with. The shared version must keep the defaults the write-material suite relies on. Calls such as `record(1.0, 0.5, 0.0, 1.0f, "Oak", L"/maps/oak.png")` pass everything, but `writeFileWith(MaterialRecord{}, ...)` and the two-default form probably occur elsewhere in that file. The record-order suite always passes all six arguments, so defaults don't hurt it. I still need to check whether any other test file has its own copy, because the new header would then be visible alongside it.

The rest is a formatting pass that the project formatter probably drives. Long initializer lists are split one element per line, both the channel-rounding cases and the expected operation sequence for the textured record. The multi-line string literals for the byte-for-byte blocks are aligned after `objectBlock(bytes),`. An over-long `if` with its `return` is broken onto two lines. The `parseFixture` call is joined onto one line. None of this changes behaviour. The expected vectors keep the same strings in the same order. I must be careful that splitting the vector of operations neither drops nor reorders an entry, and that the literal blocks keep every byte, including the `"  }  \n"` and `"   } ,\n"` lines with their odd spacing, because those tests compare exactly.

The other test files get the same treatment. The recording-scene test moves braces onto their own lines and splits lines that hold several calls. The material-record test splits the "st\xC3\xA9" "el" concatenation. Here the split has to keep the two literals separate. If they were merged, the hex escape would swallow the "e" of "el" and change the byte sequence the order test depends on. The scene file writer also gets braces moved and a small block-head helper. That is production code, so its byte output needs checking against these tests.

No new test is needed, because the existing ones are the check. The record-order cases, the channel rounding table (including NaN, 1e300 and a NaN intensity), the textured-shader operation list and both byte-for-byte blocks should all still pass unchanged. If they do, the shared helper builds the same records the local copies did, and the reformat lost nothing.